The "Criticar Movimento" action of the pending page lives as a method on the main window class. It reaches straight into the window's program state, its data module, prompt, hooks and report-display callback. Other stages, such as lot sending and individual sending, are being moved off the window and onto the shared stage context. The movement critique should follow, so it can run without the full window and can be tested on its own. Its behaviour should stay the same: messages, report contents and error handling. The only difference is that the report is shown through the shortcut channel.

Right now TfrmeSocial::CriticaMovimento does the whole job. It returns early with " Nenhuma pendência listada. " when the list is empty. Otherwise it clears estado_.lista_validacoes and builds a temporary TCriticaMovimento over dm_ and that list. For each ticked row it dispatches on the numeric event type to the right CriticaSxxxx, passing an integer key or the raw registro string. Afterwards it either reports a message or an empty result, or it fills VTRelatorioCriticaMovimento and calls ExibeRelatorio if that is set. It reads EMPRESA from DM().adst_DADOS() and the date from Ganchos().Agora(). Every std::exception is caught and shown through Prompt().

The problem is where this lives. The dispatch is glue between the window and the critique class, and that ties the window to the whole stage. TEnvioLote and TEnvioIndividual now take a TContextoEtapas and reach state, prompt, progress and controls through it. The critique should do the same, so the window only needs to build a TCriticaMovimento from the context and call it.

I'll move CriticaMovimento into TCriticaMovimento itself and give the class a constructor taking const TContextoEtapas&. That constructor copies the context into ctx_ and binds dm_ to etapas.DM() and linhas_ to etapas.Estado().lista_validacoes. The existing CriticaSxxxx bodies keep writing to linhas_ with no changes, and the dispatch becomes plain member calls.

I could keep the old two-reference constructor and add a free function that takes the context. But then the report vector and the run would be split from the class that owns the critiques, and the window would still hold VTRelatorioCriticaMovimento. Putting the vector on the class, next to the run that fills it, keeps the report data with its producer. The header comment should say so, with a short usage example. The header then includes contexto_etapas.h and relatorios_movimento.h and forward-declares TPendencia. The .cpp includes dm_esocial.h, ganchos.h, prompt.h and estado_programa.h in place of frm_esocial.h.

Showing the report changes from "call ExibeRelatorio if set" to ctx_.Atalho().MostraRelatorio(relatorio). That is probably the intended channel, since TEnvioIndividual also routes through ctx_.Atalho(). Whatever MostraRelatorio does when no viewer is attached still needs a look, because the old code skipped quietly when ExibeRelatorio was unset.

Several edge cases must stay as they are:
- `mensagem` starts as "Nenhum evento selecionado" and is cleared by the first ticked row, so nothing ticked still shows that text.
- The type parse yields 0 when the digit string is empty or longer than six digits.
- Unknown types, including S-2206, fall through with nothing done.
- An empty linhas_ after the loop shows " Nenhum registro encontrado ".
- Each report row pairs the line with its first six characters.

I'm caching `prompt` once at the top so it is also available in the catch block. On the window side, the old method and its VTRelatorioCriticaMovimento member have to go, and the pending page's "Criticar" handler has to construct the class from the context. I still need to check the callers I can't trace from here.

A test should build a context with a fake prompt and a fake shortcut channel and check each path:
- An empty list gives the first message.
- Rows with none ticked give "Nenhum evento selecionado".
- A ticked row whose record is missing gives " Nenhum registro encontrado ".
- A ticked row with an invalid record fills lista_validacoes, yields matching VTRelatorioCriticaMovimento rows, and calls MostraRelatorio once.
- An exception from the data module shows the "Falha na validação" message instead of propagating.